Online play now checks each side's chosen fighter and the host's stage, and no longer compares character data through a single fingerprint in the hello. The test peer still sends that old fingerprint and has a "data" mode that no longer fits. It should instead be able to offer a fighter no game has, so the refusal of an unknown fighter can be tried by hand from either side.

Today the test peer greets with a Hello that carries a made-up data fingerprint, 0x1234. Its "data" mode relies on that to make the other side report a mismatch. The game now greets with 0 in that field and moves the real check to the rules and choice messages. So the fingerprint mode would no longer provoke anything, and the peer should greet with 0 as well. I am replacing "data" with a "fighter" mode. After its hello, the peer sends the default MatchRules, so the rules pass, and then a Choice naming 'zed', which no roster holds. As host it adds a stage ("dojo", 1), and as guest it leaves the stage empty, matching the host-only stage in the Setup.

The peer then listens for up to 5000 ms as before. The other game should refuse, probably with LacksFighter, which now reads "refused the choice of fighters". The usage line and header comment need updating. By hand I would check both roles: a host joined by the peer, and the peer hosting with a game joining.